When an adapters' instance has all 64 of its peer records taken, a new board can never be linked, even when the boards holding those records left long ago. Records of boards that have gone stay held forever. Meanwhile every advertisement from a refused board, whether refused for lack of a record or for a handle conflict, repeats an error line, limited only to once a second. What is wanted: a board that has been gone for longer than its adapter-down delay gives its record to a new board, the oldest first. Its handle also goes to a new board that needs it. Boards that are present, and above all linked ones, keep their records and links. Each refused board is named once, not at each advertisement.

Today `CreatePeer`, for an adapters' instance, computes the handle from the serial number. If `FindPeer` already holds that handle, it logs "Adapter handle conflict" through `aConflictLogLimit[0]`, which only caps the line at once a second. A board that keeps advertising keeps producing that line. Adapter records are never freed on loss, so their handle and name survive a return. As far as I can tell, nothing reclaims them, so once 64 boards have passed through, the instance is full for good. The peer layer's `MakeRecord` has the same shape: it fails with "Can't alloc adapter from hPoolOfAdapters" when every slot is taken, even if most of the slots belong to absent boards.

I want the discovery side to tell a board that is present from one that is gone. A record is gone only when it has no link or link in progress on either path, no path is up, there is no callback in flight, and neither its last advertisement nor its last link is within its own adapter-down delay. Among gone records, the one gone the longest is given away, so the boards that left most recently keep theirs in case they come back. A second case is a board whose handle collides with a gone record. That record is given to it directly, because the alternative leaves that serial unlinkable forever. A present holder, linked or only advertising, keeps its handle, and the newcomer is refused. Freeing adapter records at once on loss, as hosts are, would break the point of keeping them. Choosing any gone record at random would punish recent departures.

Giving a record away goes through `DestroyPeer`, which releases the lock. So after it I have to look up the handle again and not trust the earlier `FindPeer`. I also have to re-check that the wanted holder is still gone before destroying it. For the refusal lines, a remembered list of named serials fits better than the once-a-second limiter. I'll bound that list with a new constant and drop its oldest entry, and a serial leaves the list when the board is linked, so it can be named again later. The peer layer needs the matching change: an absent adapter record, the one with the oldest removal number, gives up its slot when all are taken.

The test has to run on the injected clock. One board is linked through `gwpeer::RawBoard`, so the header include is needed. The other 62 boards, plus the first one advertised, have their links refused by a socket that is bound but not listening. The first advertisement happens before the clock moves, so that board is the oldest. I order each advertisement by sending an unknown packet after it and waiting for its line. I check the table through `FindAdapterPeer` under `Lock`. That helper probably already exists, but it still needs a look.

The rows pin four things down. First, with all boards present, a 65th is named once across two advertisements and not held. Second, after the clock passes the down delays, the board gone the longest gives its record, and the line names its handle, serial and "gone for". Third, a new serial whose handle lands on a gone record takes it. Fourth, a serial colliding with the linked board's handle is named once as a conflict while the linked board stays. I count across both errors and traces, because the give-away is a trace and the refusal an error.

Finally, the report count must stay at one. That shows the linked board's path never dropped, which matters because polls are off and no answers keep it alive. The file's header comment gains a sentence for this case.